The behaviour tests have no way to put the program's windows on a screen of another pixel density. So we cannot check that forms notice a DPI change, such as a monitor of another density taking over, and relayout or redraw at once. Each backend's driver needs a way to simulate this for the duration of a test.

The Qt driver in this header offers a theme through UseTheme, returning an object whose lifetime bounds the change, but it offers nothing for density. The shared Driver interface is gaining a pure virtual UseDensity(double factor) that returns a DensityInUse. So QtDriver has to declare the override, or it stops compiling. Win32Driver gains the same override. I am following the ThemeInUse pattern on purpose, because the scoped object restores the old density on its own when it goes and a test cannot forget to undo it.

On Qt, the realistic route is probably the offscreen platform's screen configuration. I add denser screens first and then drop the old ones, so windows migrate as they do when a monitor is unplugged. On other platforms it should fail loudly. The class comment needs to mention screens as the source of density. A test should pin down that windows hear of the change before the event loop turns again, and that they return to the old density afterward.